The program can only be built against one window system. Window creation, the message loop, the frame timer, keyboard and mouse-look input, and the full-screen flipping video surfaces all have no portable interface. So it cannot run on other platforms, and it cannot be driven by automated tests without a real display. I want a single platform interface for windowing, input, timing and video, so the application and display code can target it unchanged, an SDL2 build can show the picture on a normal desktop, and a headless build can replay scripted input in tests.

Today the shared platform header covers only a few services: a heap hook reset, and opening files and checking that they exist. It declares nothing for the window, the message loop, the timer, the cursor or the video surfaces. The application and display code probably reach the window system directly for all of that, which ties the program to one platform and to a real screen.

I want the header to grow those services while keeping the shape the program already has. That means one window with a window procedure, fed by a message loop on one thread, with numeric messages for destroy, close, key-down and timer, and virtual-key codes in wParam. I keep the message numbers the program already uses. The window procedure can then stay a switch over MSG_DESTROY, MSG_KEYDOWN and MSG_TIMER, and handleKey can switch over KEY_ESCAPE, KEY_HOME, the arrows and KEY_F12 with no change to its logic. I could move to a polled event API instead, but that would push a restructuring through the application code for no gain. The backends can translate SDL events, or scripted steps, into these messages cheaply.

The contract needs a few rules stated precisely, because the backends differ underneath. The window is created hidden and shown later. windowDestroy sends MSG_DESTROY to the procedure, stops the timer and frees the window. windowDefaultProc destroys on MSG_CLOSE and returns 0 for everything else. messageGet returns 0 once quit was posted, with the exit code in wParam. The timer must never let more than one MSG_TIMER wait in the queue, so a slow frame builds no backlog. In SDL the callback runs on the timer thread, so an atomic pending flag is the natural way to do this. The cursor is hidden during mouse-look. Reading it gives the last set position plus the motion made since, and setting it re-centres. That lets the relative-mouse backend look like an absolute cursor to the camera code. platformError must never return null.

For video I keep the model the frame code probably already follows: a screen mode, a primary surface with its back buffer, and off-screen staging surfaces. Frames are locked and written into the staging surfaces, blitted to the back buffer and flipped. Results come back as OK, lost, still drawing or failed, so the existing retry and restore paths keep working. In SDL, a device reset can mark the live surfaces lost. A lock reports pixels, pitch and bit count, and the pitch is only promised to be at least width times 4. The back buffer belongs to its primary surface and must not be released on its own. Set-up calls return null or 0 on failure so callers can report platformError.

Beyond the header I need two backends. The SDL2 one refuses to run when only the offscreen or dummy driver is available, because that would silently show nothing. It makes a borderless full-screen window at the desktop size and scales the picture. The headless one records each call in a trace and can inject a failure by call name. It replays a script and sends Esc when the script runs out. The application's window procedure moves to the new constants.

Tests with the headless backend should pin down several things. An injected failure in any set-up call surfaces through platformError. Destroying the window delivers MSG_DESTROY, stops the timer and ends the loop with the posted exit code. An exhausted script ends with Esc and a close. Mouse steps move the cursor relative to the centre. Lost and still-drawing codes from lock, blit and flip lead to restore and retry rather than a crash.